Exporting a list (suppliers, the log, projects) reads every row a second time through its id. Each row costs its own search of the table, so large exports are slow. A long export also keeps one read lock open across its whole read, so another program's saves wait on it. Exports should read the rows faster and keep the list's order. A list larger than the export can hold should be handled in parts, so other programs can save in between. A row deleted meanwhile should be left out, and every other row should be written exactly once, in order.

Today ExportSource reads in two steps. rowIds runs the store's id query in the export's order. forEachRow then fetches those ids a batch per statement. The caller wraps both steps in one read transaction when the export must show one state of the file. Each row found by its id costs a search of the tree. For most exports the second step only rereads, one row at a time, what the list's own query could have returned directly.

Each store already has a query that returns the rows themselves in the export's order: oldestFirstText for suppliers, LogListQuery::oldestFirst for the log, and exportText for projects. So I pass that text into ofStoreQuery next to the id query and keep it as m_rowsSql. A new forEachListedRow streams the rows through one statement and calls betweenBatches every kBatchRows rows. I keep the id path for rows past what the export holds at once. A later part is read under a separate read lock, so it needs ids taken earlier in that same read transaction to stay in order and skip rows deleted since. In forEachRow, a batch of ascending ids lying close together can be read as one rowid range and the gaps skipped. The suppliers and the log are written oldest first, so this should hit often. Rows on that path carry their rowid after the table's columns, and the visitor must accept that.

The header comments have to change with this. betweenBatches on the listed path now fires while a statement is still open, so "while no statement is open" no longer holds. The test should fill the log past a part and run the export with a tiny budget. At each part it should commit a delete from another connection that deletes a row in a later part. It should then check that every save went through, that the deleted rows are missing, and that all other rows appear once, in order.